Passing a negative number to the journal command's `--since` or `--limit` (for example `tvq418ctl journal --since -1`) doesn't fail. It is quietly read as an enormous unsigned value, so the query runs with a meaningless bound. Both options should reject anything that isn't a whole number of 0 or more. The rejection should be a usage error that quotes the bad text and points to `journal --help`.

Right now `--since` and `--limit` are bound straight into `args.query.since` and `args.query.limit` with only a `type_name`. These look like unsigned fields, and CLI11's conversion probably wraps "-1" around to a huge value instead of refusing it. `--address` already has `CLI::Range(0, 255)`, and a range check runs on the raw text before the wrap, so it would refuse "-1". It also would need an arbitrary upper bound. So I'll check the raw text instead. I'll build one custom `CLI::Validator` inside `runJournalCommand` and attach it to both options. It accepts the text only if it is non-empty and made up entirely of digits. Otherwise it returns "give a whole number, 0 or more, not \"…\"", quoting what the user typed.

This turns away "-1", "+3", an empty string and things like "1e3". That strictness is fine for record numbers and counts. Digit strings too large for the type are still left to CLI11's own conversion. CLI11 validators run on the string before conversion, which is what makes this approach work.

The test table should gain a case: `--since -1` exits with code 2 and an error ending in `not "-1" (try tvq418ctl journal --help)`. That pins both the message and the usual help hint. It can take the slot of the `--bogus` case, whose ending was only the `(try tvq418ctl journal --help)` hint. The new expectation checks that same hint plus the quoted value.